The connection's background read-ahead (LerAoFundo) runs every text it is handed, so an INSERT, a DROP or a SELECT … FOR UPDATE in the list can change the database or lock rows before its turn comes, and out of order with the statements in between. Only plain reads should run ahead; anything else should be skipped quietly and left to run, and report its errors, when the caller reaches it. PrepararAoFundo, which only warms up statements, is no longer wanted and should go, along with its test. Closing or handing over the connection must behave as before.

Today LerAoFundo starts a thread that, for each text, calls RodarNoBanco with LerResultado and stores the rows in lidos, swallowing any exception so the statement can report it later. Nothing checks what kind of statement the text is. The read-ahead is meant for the queries coming next, but a caller can pass an INSERT, a DDL statement or a SELECT FOR UPDATE, and those would run ahead of whatever the program executes first. That breaks the order of effects and can hold locks the foreground later trips over. PrepararAoFundo avoided this only because it prepared and dropped each statement without executing it, and it adds little now that reading ahead exists, so I am removing it and its test.

The cleanest gate is the statement type the server reports after preparing. Instrucao already keeps m_tipo and answers AlteraDados and AlteraEstrutura from it, so I add SoLe, true only for isc_info_sql_stmt_select. A SELECT FOR UPDATE reports a different type, so it falls out with the writes; I would rather trust the server's classification than try to parse the SQL text. Inside the thread the body passed to RodarNoBanco returns an optional: the rows when SoLe holds, nothing otherwise, and only present results go into lidos. For this to leave the database untouched, the execute has to happen inside LerResultado rather than in RodarNoBanco before the body runs; that is probably how it is built, but it needs a look, along with whether RodarNoBanco commits or rolls back a transaction in which nothing ran.

With PrepararAoFundo gone, the thread and its flag are no longer about preparation, so I rename them to tarefaAoFundo and tarefaTerminou, and AguardarPreparacao becomes AguardarTarefaAoFundo. Close, FecharAoFundo and AssumirConexao each repeated the same steps: wait for the background work, clear preparadas and lidos, take the handle and zero banco. I fold that into a Soltar helper on Impl that returns the handle, or 0 when there is none. Close detaches what it gets back, FecharAoFundo hands it to its detaching thread, and AssumirConexao takes the other connection's handle straight from it after closing its own. The lookup by text in lidos, written out in both LidoAoFundo and Abrir, becomes a small Lido helper.

Edge cases. A skipped text leaves no entry, so LidoAoFundo answers false for it and the statement runs normally on its turn, as a failed text already does. A text the server refuses still throws during prepare and is caught as before. Since the order in lidos simply follows the texts that did read, Abrir's rule that a hit clears everything else is unchanged. Closing while a read is in progress still waits, because Soltar waits before taking the handle.

I need <optional> for the body's return type. Other callers of PrepararAoFundo elsewhere in the project have to be found and dropped or moved to LerAoFundo.

The test replaces the old one. On a fresh table, LerAoFundo gets an INSERT, a DROP, a SELECT FOR UPDATE, a query on a missing table and a COUNT. After waiting for the count, LidoAoFundo must be false for the INSERT and the FOR UPDATE, the count must read 0, and the table must still exist, which an INSERT that follows proves. Then a read ahead followed by Close must leave the connection closed and the row count intact.